The code no longer follows one consistent layout. Some files open a namespace with the brace on the same line and others on the next. Long statements in the virtual-cable helper run well past the project's line width. Access specifiers and trailing comments are aligned differently from file to file. The sources, including this helper, should be brought into one uniform style, with behaviour left exactly as it is. That way the firmware-update work landing alongside it reads cleanly and later diffs carry only real changes.

This file starts and drives the simulated cable for the tests. It builds the executable path from VALVORA_BINARY_DIR, starts the process with the link path plus caller arguments, then waits within startTimeoutMs for a first line beginning with readyPrefix that names linkPath_. Nothing in that logic is wrong. What is off is layout. The anonymous namespace opens with its brace on the same line. Several lines run far past the width the rest of the code keeps: the return in executablePath, two error_ assignments built with QStringLiteral(...).arg(...), and the two-part condition checking the ready line.

I don't want to hand-tune these lines. The simulator sources, the cable model and the sim-cable test are getting the same treatment: namespace braces on their own line, access specifiers indented by two, trailing comments realigned, long calls wrapped. The simplest way to keep them consistent is to apply one formatter configuration across the tree rather than fix each file by eye. For this file the result is that the namespace brace moves down and each overlong expression breaks at a natural point. The concatenation splits after the +, each overlong error_ assignment breaks after the =, and the condition splits after the ||. String literals must stay whole so no message text changes.

Since this file gets whitespace-only edits, the check is that its logic is untouched. The same timeouts, the same ready-line comparison and the same stop() on each failure path should all remain. The existing sim-cable tests should keep passing unchanged. A rerun of the formatter over this file should also report nothing further to change.